When the restaurant program closes two tickets in quick succession, it overwrites the ticket file with the second ticket before the exporter started for the first one has read it. The first ticket is then never handed on. The second export finds an equal receipt already stored, and all it does is log a quiet info line saying it is a repeat. The cashier sees nothing, so the sale goes missing without anyone knowing. The read should happen as early as possible to shrink this gap. When a ticket is read twice, the till should warn that a ticket may have been skipped. A ticket that fails to save should also be shown at the till.

Right now the main function builds the QCoreApplication first. It then finds the folder, starts the log, recovers any interrupted update, and opens the restaurant connection object. Only after all that does it call run, which reads the ticket id inside itself via readTicketId. Every step before that read is time in which the restaurant program can overwrite the ticket file with the next ticket. When that happens, the earlier ticket's exporter reads the later id. The exporter for the later ticket then reads the same id again and finds a repeat. On a repeat, main logs at Info level that the receipt is a repeat within RepeatWindow and that nothing was written. On a failure, it logs an Error and returns 1. Neither case reaches the cashier.

The first part of the fix is to move the read to the very top of main, before Qt's set-up, the log and the database driver. For that I need the folder and the places without the application object, so I switch to zelta::executableFolder and call placesFor once. I also keep that Places for the later call instead of computing it twice. This means readTicketId has to become public, and run needs an overload that takes the ticket id already read. The old run(restaurant, places) can stay and delegate to it. The retry loop in readTicketId uses QDeadlineTimer and QThread::msleep. I still need to check that both work before a QCoreApplication exists. I believe they do, since neither needs an event loop.

Moving the read only narrows the gap; it cannot close it. So a repeat has to stop being an Info line. It becomes a Warning that says a ticket closed just before may have been skipped and points the user to the recent tickets in the restaurant program. To make the line useful to an installer, it should give both times: when the equal receipt was first written and when the ticket file was read this time. For that, Export gains earlierAt, copied from what the store reports. I also capture readAt with QDateTime::currentDateTime right after the read. Both times are printed as HH:mm:ss.zzz, so milliseconds can be compared.

Seeing it at the till means reusing the console's notice mode, the same one a failed hand-over uses. The exporter side needs a showAtTill that starts the console with "uyari", a title and a reason. It does nothing when uyarisuresi is 0. startConsole and showAtTill should share one launcher that takes the arguments and the text for a missing console. In main, a small lambda wraps showAtTill and logs an Error if the console cannot be started. It is called with "SATIŞ KAYDEDİLEMEDİ" on failure and with "FİŞ ATLANMIŞ OLABİLİR" on a repeat. The exit codes stay as they are: 1 on failure, 0 on a repeat.

Some edge cases matter. If the ticket file read fails, the error still travels through run as a Cause, so it gets a failure notice like any other stop. The ticket text may be "fiş ?" when no id was read. A genuine double start of the exporter for one sale looks exactly like a lost ticket, so the wording has to say "may" and not claim a loss.

For tests, the process-level fixture should set uyarisuresi to 0 by default, so that existing tests record no notices. A new test sets it to 5 and renames the restaurant database away. It should then find the console record line "uyari SATIŞ KAYDEDİLEMEDİ fiş 1: …". Next, two runs of the same ticket should record "gonder" followed by "uyari FİŞ ATLANMIŞ OLABİLİR fiş 1 ikinci kez okundu (ilki …". The startedTwice assertion on the old repeat text has to become a pattern that checks the new wording and both times.